The salon service forms, both the new-service editor and the read-only details view, refer to their fields only by form numbering such as DBEdit4, DBEdit6 and DBMemo1, and the editor has slots named Button1Click and DBEdit4Exit. Nobody can tell which box holds the discount, the professional or the notes. The code should read by meaning, with no change in behaviour.

Right now the new-service editor reaches its widgets through ui->DBEdit1 to DBEdit10 and ui->DBMemo1, whose names come from the form's numbering. The code that applies money keys, validators, alignment and the observation limit has to be decoded box by box. The slots Button1Click and DBEdit4Exit say nothing about what they do either. Renaming the object names in the .ui file would ripple into the generated code and anything that looks widgets up by name, and the details form builds its own DBEdit members in code with the same numbering. So I'd keep the object names and add small private const accessors that return them under meaningful names: caixaProfissional, caixaDesconto, caixaObservacao and the rest. Observation is a QPlainTextEdit, so the header needs a forward declaration for it.

I'm renaming the slots to fecharJanelaClick and profissionalExit, so every connect and call site has to follow, the constructor's call to DBEdit4Exit included. Behaviour must not change. A test should check that setting a starting professional still fills the name, and that discount and addition still start at zero and take money input.